Saving an exercise into a new media folder copies every regular file that stands for a picture or clip, even one that opens as neither, such as a link to a private file or to a text under a picture's name. Its bytes land in the class folder, and the copy may be readable by more people than the source was. A teacher's plainly named medium can lose its name to one whose accented name was made plain. A clip on a share that stops answering can hold the save indefinitely. Only real media should be copied, with no wider read access than their source, and plain names kept. A stalled source should be given up cleanly, leaving nothing behind.

Today MatchMedia::copyInto reads each medium through its links and copies every one that is a regular file. When a medium opens as no picture or clip of its kind, it is still copied and only flagged `unopened`. A pipe or a folder in a medium's place is flagged `missing` and left out. A clip the media library gave no answer on in time is copied and flagged `unchecked`. So a link in the old media folder to a private file, or to a text sitting in that same folder, ends up as a full copy in the new one. The existing test even asserts that "secret" arrives in new_pics/x.jpg.

The fix for content is to copy only what opens as the picture or clip it stands for. An `unopened` medium keeps its source path and nothing is written for it. The test should now expect x.jpg, x.wav and a new a.jpg, a link to notes.txt inside old_pics, all to be unopened, not missing and not unreached. Each should point back at old_pics. The new folder listing should hold only cat.png, clip.wav and slow.wav, and I'll include QDir::Hidden in that listing so no leftover temporary escapes the check. unopenedNames should list the three in order. The slow clip stays as it is: copied and flagged unchecked.

Permissions are a separate concern. A copy should never be readable by anyone who could not read its source. I'll pin this with sources at 0600, 0640, 0644 and 0664 under a umask of 022. The copy's low bits should equal the source mode masked with 0644, so it never gets more than a fresh file would. I'll restore the umask afterwards so later tests are unaffected.

Naming comes next. storedName writes characters an exercise file cannot keep as plain letters, so tŷ.png becomes ty.png. If the teacher also chose a real ty.png, whichever comes first currently probably wins the plain name. I want the medium whose name needs no change to keep it, and the renamed one to take the number, regardless of order. The test covers tŷ.png beside ty.png, and łódź.ogg beside a plain lódz.ogg. It expects ty_2.png, ty.png, lódz_2.ogg and lódz.ogg, and checks that namesIn and copyInto agree and that the bytes land under the right names. A chosenName helper and the picture editor's rename question probably follow this same rule, which is worth confirming.

The stalled share is the hardest part. A read that hangs must not block the screen's thread. The copy should wait on the job layer until the safety net ends the wait, and the medium is then marked with a new `unreached` flag. It keeps its source path and is not copied. Once a source has stalled, it is looked at no more in that copy, so a second medium pointing at the same file is also unreached without a second wait. A medium from a reachable source in between still copies normally. When the share answers again, the copy left behind must finish without leaving anything under the name or beside it. That means its temporary must be removed rather than renamed into place. usablePath returns nothing for unopened or unreached media, so callers do not measure them and wait again.

The test, using tk::StalledShare, should check the following. The read never ran on the screen's thread, and the share did stall. Entries 0 and 2 are unreached, not missing, and still point at chosen/stalled.wav. unreachedNames lists stalled.wav and again.wav. After share.back(), lesson_sounds holds only clip.wav, counting hidden and system entries too. The editor-level tests elsewhere adjust their messages to match these outcomes.